The render thread needs more from each renderer than it gets today. A renderer's data carries no world matrix, so entries cannot be placed without reaching back into the owner. Screen entries (background, HUD, menu) have no way to ask which texture a given item draws. Every refill of a renderer's data also wipes the render thread's per-frame count of walked entries, so "drawn" reports can be lost or repeated. The particle emitter's old drawing interface is being retired as well. I want renderers to supply all of this so that drawing and reporting stay correct.

FillRenderData rebuilds m_renderData from a fresh SRenderData and keeps only the handle. The render thread now keeps a per-renderer walk record in that struct: entries registered, entries walked, and the frame number, which CountWalked uses to decide when to call OnDrawn. If a refill resets that record mid-frame, the count starts over and OnDrawn can be missed or called twice. So I save the walk record alongside the handle before the reset and put both back. I am also adding data.world, pointing at the owner transform's world matrix or null when there is no transform, since the struct treats null as identity.

For screen entries I am implementing IRenderable's texture query on CRenderer. It returns null when there are no textures, gives m_textureNames at the item's index when it lies in [0, m_textureCount), and otherwise falls back to the first texture, so an out-of-range item still draws something. An alternative is returning null for out-of-range items, but drawing the first texture matches how a single-texture screen item should behave.

On particles, IParticleSource is going away in favour of gfx::IParticleSubsystem, and IParticleSubSystem now derives from that. Rather than cast to a new interface here, I store the first IParticleSubSystem-family component straight into m_emitterData and drop the ParticleSource.h include. The side that reads emitterData then has to convert from the component pointer correctly, and that needs a look, since emitterData is an untyped const void*. Tests should check that a refill mid-frame keeps the walk counts, that world is null without a transform, and that the texture lookup handles counts of zero, in-range items and out-of-range items.